Two problems in how settings files are read. If a UTF-16 settings file ends in one odd extra byte, every save adds a copy of that byte to the last line, and the value there is eventually lost. And if the settings path names a pipe, an endless device or a huge file, reading hangs or fills memory. Saving must keep the odd byte exactly once. Anything that is not a small regular file must count as unreadable.

In SplitLines, a last line without a line break takes everything from its start with body.mid(start * width). For UTF-16 that includes the odd trailing byte, which the code also keeps behind the text. On save the byte is written twice and becomes part of a new character on the last line. I want the last line limited to whole units, (units - start) * width. Then the odd byte lives only in its separate slot, and saving the same values again changes no byte. Tests should cover a last line without a break, a final break, only a section header, and nothing but the byte-order mark. In each case the file stays odd-sized, ends in a single 0x0d, keeps the values, and comes out byte-identical when nothing changes.

LoadProfile opens any path that exists or is a symlink and calls readAll. That blocks on a FIFO and never ends on /dev/zero. I'll check QFileInfo::exists, which follows links, so a dangling link still reads as a missing, empty profile and I can drop the separate isSymLink case. Reading goes through a helper that accepts only regular files up to MaxProfileFileBytes (64 KiB). Settings are a few hundred bytes, so the cap costs nothing. A write depends on a successful load, so writing to such a path should probably fail too. Tests: a FIFO, a link to /dev/zero, and /dev/zero itself all give the default on reads and fail on writes, and the FIFO remains a FIFO afterwards.